The GDI emulation only has tests for basic object lifetime, such as a bitmap selected into a context not being deleted. Much of the drawing behaviour that ported Win32 code relies on is not checked: 3D edges, focus rectangles, clip regions, raster operations, pen styles, overlapping blits, SaveDC/RestoreDC nesting, DrawText measuring and alignment, and the bitmap info a section reports. A regression in any of these would quietly break old UI code that draws through this layer. I want tests that fix these behaviours to the classic Windows semantics, so later changes cannot drift from them unnoticed.

Today the Gdi tests mostly cover object bookkeeping: creating and deleting bitmaps and contexts. The drawing paths are used everywhere by code written against real Win32, and that code quietly depends on exact details. DrawEdge shrinks the rectangle with BF_ADJUST and leaves it alone otherwise. LineTo leaves out the end point. GetPixel outside the clip returns CLR_INVALID. None of this is checked, so the current behaviour could match Windows or not, and nothing would catch a change.

My plan is to probe individual pixels in a small memory DC built with the MemDC helper, which takes a size, a bit depth and a fill colour. Judging by how the tests read back white, the default fill is probably white. A probe is exact and does not depend on fonts, so I can state each expectation as a COLORREF. That also forces care over byte order: 0x0000FF is red, and inverting green 0x00FF00 with a white brush under PATINVERT gives 0xFF00FF. I could compare against stored reference images instead, but that brings image files and fragile comparisons, and a failure says far less than a single pixel that names the rule it breaks.

The cases I want pinned down come from the classic rules. For a raised edge, the outer top-left pixel takes COLOR_3DLIGHT and the outer bottom-right takes COLOR_3DDKSHADOW. The inner ring takes BTNHIGHLIGHT and BTNSHADOW, and BF_MIDDLE fills the middle with BTNFACE. A sunken edge on BF_TOP alone puts the shadow outside and the dark shadow inside. DrawFocusRect inverts every other pixel, so drawing it twice restores the image. Excluding a clip rectangle blocks both drawing and reading there. IntersectClipRect gives a SIMPLEREGION clip box, and SetWindowOrgEx moves that box into the shifted logical coordinates. An XOR pen line drawn twice disappears, and its end point is never touched. PS_DOT alternates pixels. A BitBlt from a bitmap onto itself with overlap must read the old pixels and not its own output. SaveDC returns increasing levels, RestoreDC to level 1 brings back the original background colour, and a second restore to the same level fails.

Text is the awkward part, because glyph shapes depend on the font. So I avoid fixed pixel positions. DT_CALCRECT on a tiny starting rectangle should return twice the line height for two lines split by CRLF, and should grow the rectangle to the width of the longer line as measured by GetTextExtentPoint32W. For alignment I draw a single red "X" with DT_RIGHT and DT_VCENTER on a transparent background. I only check loose bounds on the red pixels: they sit near the right edge and away from the top and bottom. That holds for any sensible font.

Last, GetBitmapInfo on a 32-bit bitmap should report a top-down section. That means a negative height, and Bits pointing straight at the bitmap's own storage, so callers can write pixels in place. A null handle should return false and not crash.

The window-level tests change alongside these. They cover BeginPaint erasing only when asked, painting clipped to the update region, WM_SIZE reporting the client size, hit testing and enabling, and window text and user data. Between them, the painting pipeline gets checked from both ends. If a new expectation fails, I fix the implementation and keep the Windows rule, because matching Windows is the whole point of the layer. Each test deletes the pens and brushes it creates, so it does not leak into the next one.